Running the headless service should be quieter and clearer. Starting a second copy that uses the same settings folder should stop cleanly, touch nothing, and give scripts a distinct exit status. Stdout should also report once whether the native-messaging host got registered with any browser.

The header documents runHeadless as returning 0 after a clean stop, 1 when the service cannot start, and 2 for a bad environment. A second instance on the same settings folder has no exit status of its own, so a script cannot tell it apart from a real startup failure. I add an exported constant kExitAlreadyRunning, set to 3, and extend the return-value comment. Using a named constant rather than a bare 3 lets launchers and tests refer to it, and the comment states that nothing was touched in that case. The implementation still has to detect the other copy early, before it opens ports or writes settings. That detection probably means some kind of lock on the folder, which needs checking.

The stdout protocol comment gains a native-messaging line. It names either the browsers that were registered, such as Chrome or Firefox, or says no supported browser was found. The headless code must print exactly one such line. In the other files, the same cleanup moves routine conditions (the missing uhid access and the missing push certificate) out of stderr or error level and into the log. The program then tells the user about them once, in its own stdout lines. Tests should pin down three things. A second run on the same folder exits with kExitAlreadyRunning and leaves the folder unchanged. The earlier exit codes keep their meanings. The registration line appears exactly once.